When saving a person to the names file, the backup of the existing file is written first and the names file is replaced after it. If the second write fails, for example on a full disk, the names file is unchanged but its backup is already overwritten, so the backup of the save before it is lost. A save that cannot finish should leave both the names file and its backup as they were, and should still tell the user which file could not be written.

Today SavePersonToNamesFile takes a FileReplacer and calls it twice. The first call, made only when the file exists, writes NamesBackupPath(target) with the original bytes. The second call writes the target with the new content. Each call is atomic on its own, but the pair is not. When the second call fails, the names file survives and the earlier backup is already gone. The existing test only covers a rename that fails on the names file, and it checks the names file but not the backup. The same order-of-writes problem probably comes up wherever two files must change together. WriteFilesAtomically exists for that case, so I use it rather than restoring the old backup by hand after a failure. A hand restore would be a third write that can also fail.

I replace FileReplacer with a FilesWriter that takes a vector of FileToSave and reports the failing path through an out parameter. The backup goes first only when the file exists, and the target goes last. The error message still depends on which file failed: a backup failure gives "Cannot keep a backup…" and anything else gives "Cannot save the names file…". The header comment and the default argument must change with it. The test should cover two cases: a writer that fails after writing its work files, and a real full disk that has room for the backup but not the new names file. RoomOnDisk moves from the report-viewer test into a shared test header so both tests can use it. In both cases the test checks that NAMES.FIL and NAMES.OLD keep their old bytes, that exactly one message is shown, and that no stray work or lock file is left behind.